The lossy LC calculator judges its inputs by the sign of their product. Two negative entries cancel out and get computed as if valid. A tiny or huge product can be misread or fail. A negative power is never refused. Each input should be judged on its own.

Today `common` multiplies l, f, c and r and reads only the result. A zero product means missing data and a negative one stays silent. So any even number of negative entries slips through to the reactance formulas. Very small values can also underflow to zero and be reported as missing, and a large product can trip `checked::finite` before anything is judged. The other calculators repeat the same pattern, so I am routing all of them through one per-value check, `checkPositive`, with `Silent` as the verdict for negatives. The power w stays outside that check because it may be left empty. A negative w, though, is now refused as missing data.

The repeated alert-then-focus pairs also collapse into `refuse`. Tests should cover:
- one zero input gives MissingData;
- one negative input stays Silent;
- two negative inputs are not computed;
- w of zero still computes;
- a negative w gives MissingData;
- tiny valid inputs no longer read as missing.